When copying a book into the working folder fails, the caller only learns that the copy failed, never why. A source that cannot be read, a target that cannot be written (the disk may be full) and a user stop all look alike. Users need to be told which one happened.

Today copyFileWide returns a plain bool. False covers four cases: the source fails to open, the target fails to create (including an existing target without overwrite), a read or write fails part-way, and the stop token fires. The book copier passes that bool straight on, so a full disk is reported the same way as an unreadable book. I want the function to return an enum that separates source trouble, target trouble and a stop. Throwing or an out-parameter for GetLastError would fit badly with the stop token and the existing cleanup through discardOnClose. A failed read and a failed open both count as the source. A short or failed write counts as the target. If the loop ends because the stop was requested, the result is Stopped. Declining to overwrite an existing target falls under the target case.

Every caller has to change. copyBook should map each result to a BookFault, and a working folder that was not created should also be reported as a working-space fault. Other callers probably need a look too. Tests should pin each result down: Copied for normal copies, TargetUnwritable when overwrite is refused, SourceUnreadable for a missing source with no target left behind, and Stopped for a pre-stopped token.